The fixture generator makes sample files: pictures with and without EXIF, a JPEG cut off in the middle of its scan, and TIFFs. It has no sample of a JPEG that is whole except for its missing end marker. That case is common with some writers and truncated copies, so readers must cope with it. Add such a fixture so tests can check it.

The generator's header comment lists each file it writes and what it stands for. main writes each one through WriteBytes, using helpers like FxPicture and JpegCutInItsScan. cut.jpg covers a file broken off inside its scan, which loses both scan data and the EOI marker. What is missing is the narrower case where the whole scan is there and only the final two bytes, the end-of-image marker, are gone. A reader should probably still accept that file and decode it fully, so it needs its own fixture. It should not be folded into cut.jpg.

I build the picture with FxPicture at a size none of the other pictures use, 40 by 24, so tests can tell it apart by its dimensions. Then I write all of it but its last two bytes. This assumes FxPicture ends exactly in FF D9 with nothing after it, which I should confirm. I also add a line for the file in the header list. A test should pin down that this file opens with its full dimensions and no EXIF, and that its decode is not reported as cut short.